The methods that change plans, links and masks each repeat the same code to take the change mark in the data directory and to trace a failure, with the traced expression text typed by hand in each one. Mark-taking should behave and trace the same way everywhere.

Today `Vinculo`, like `GravaPlano`, `SetMascara` and `AlteraMascara`, calls `m_arqMarca.Marca(m_sDiretorioDados, tipo, GetUsuario())` itself. On a nonzero status it returns `Falha` with its own function name, `__LINE__`, a literal expression string that has the kind number written into it (4 for plans and links, 8 for masks), and `TQHResultDoStatus(s)`. Those literals can drift apart from the constant actually passed. I'll move this into one protected method on the base class. It takes the caller's function name and the kind, returns an HRESULT, and picks the 8 or 4 text by comparing with `kTipoMarcaMascara`. Each caller then just returns `hr` when `TQFalhou(hr)`.

The `Desmarcador` guard stays in each caller, because releasing the mark on every exit belongs to the caller's scope. If taking the mark fails, no guard is built, the same as now. One trace detail changes: the line number will be the helper's, not the caller's, though the function name still identifies the caller. The base file needs the headers for the kind constant and the status conversion. A test should check that a failed mark returns the converted status and traces under the caller's name, and that success continues with the mark held.